Each GD picture variant's facts are spread across several places, and those places can quietly drift apart. The variant table holds size, stream offset and coding. The form (GD2, GD3, headerless, .HHP), the mode letter and the letter's position are repeated in hard-coded index ranges and switch statements in the decoder, the encoder and the describer. I want a single place that states every fact about each variant, so decoding, encoding and describing can never disagree.

Today GdVariantTable rows carry only width, height, stream_offset and decoder. Everything else is inferred from the index. Variants at 6 and above are headered, and 11 and above are GD3. HeaderlessVariant switches on 'L', 'l', 'P', 'p'. The encoder has its own kLetters array, a base-plus-offset rule in ChooseVariant, and a FormSize switch. DescribeForm tests variant ranges. Reordering a row or adding one would silently break every one of these.

I will give each row its form, its mode letter (0 when none) and the letter's offset (-1 when none). Headered rows point at kGd2ModeOffset or kGd3ModeOffset, and the lettered headerless rows at 0. The header declares GdForm here, along with kVariantCount. It also gets two helpers: FormDigit, for the signature's '2' or '3', and FindVariant, which searches by form, coding and an optional letter. Lookup by search, rather than by computed indices, keeps callers independent of row order. I order the rows so that the first match for a form and coding has the upper-case letter, and ChooseVariant relies on that.

Edge cases: the headerless form has no raw row, so FindVariant finds nothing there and the existing message stands. A headerless first byte that matches no letter falls back to the bare row. The .HHP row has no letter and no digit.

Tests should round-trip every row through WrapStream and detection, checking that each picture gets its letter and digit in the right place.